Python scripts working with a KORA scan through the Python-style wrapper need three values, and each should behave in a defined, tested way. peak_counts_per_sec should return the highest count in the scan divided by the bin time, and 0 when the scan has no status. seb_sequence_pkt_indexes should return the packet indexes of all SEB sequences. num_scans should report values such as 200 correctly rather than wrapping to a negative number.

The wrapper exposes scan data to Python through snake_case accessors on PythonStyleKoraScan. The three I care about are peak_counts_per_sec, seb_sequence_pkt_indexes and num_scans. Without a test that pins them, I can't rely on their exact semantics. For the peak rate I want the highest count truncated to an integer first. So a scan built with scanOf whose highest value is 12.9 should give 12 / 0.25 when the status's binTimeReadback is 250000 microseconds. The bin time comes from the scan status, so with no status there is no bin time, and the result must be 0.0 instead of dividing by zero. The packet indexes should concatenate each sequence's pktIndexes in storage order, skipping empty ones naturally. I deliberately keep duplicates and order, not sorting or deduplicating. Sorting would look tidier, but it would hide how the packets were actually stored, and that is exactly what a script inspecting sequences wants to see.

num_scans is the subtle one. I suspect numScans lives in a narrow unsigned field, and the accessor probably passes it through a signed type, so 200 would come back negative. The fix is to return it as an unsigned or wide enough integer; this still needs a look in the scan header. The tests need the sebsequence header so they can build SebSequence objects directly. They should assert the truncation, the zero-without-status case, the unsorted concatenation with an empty sequence in the middle, and 200 surviving a round trip.